The steam library's C interface gives enthalpy, entropy, density, cp, cv, speed of sound and the (h, s) inversions. It gives no internal energy, and no transport properties. Anyone doing heat-transfer or flow work has to compute viscosity, thermal conductivity, kinematic viscosity, the Prandtl number, the isentropic exponent and surface tension elsewhere. They then have to keep those results consistent with this library's states. We want these quantities available from the header, for single-phase states given (T, p) and for the saturated liquid and vapour. Each should have a documented range and return the usual error value outside it.

The header at present ends its function list with the (h, s) inversions, STM_nPhs, STM_nThs and STM_sXhs, before the range-of-validity comment. The core now has transport code under transport/ (Transport.h, SurfaceTension.h). It provides ViscosityPT, TransportPT, KinematicViscosityPT, PrandtlPT, the saturated viscosity and conductivity, and SurfaceTension. IsentropicExponentPT and SaturatedInternalEnergy sit in the core itself. None of this is declared for C callers, so I am adding the declarations right after STM_sXhs, in the existing naming style.

The documentation has to be precise. Viscosity and conductivity follow the IAPWS 2008/2011 industrial formulations, built on IF97's own densities and heat capacities. They end at 1173.15 K, so region 5 above that gives STM_ERROR_VALUE. By contrast, nUtp and nKAPtp cover all of IF97. I am keeping transport results in SI whatever the unit setting, because there is no viscosity or conductivity unit in the units system. Only the two internal energies follow the enthalpy unit. For the saturated functions, a mixture has no single viscosity, so only w exactly 1 or 0 is accepted, and -0.0 compares equal to 0. I also need to note the sLAMtx refusal within 1e-10 K of 647.096 K, where cp is not positive.

The C layer takes (T, p) and the core takes (p, T), so a small adapter swaps and converts the arguments. The benchmarks need a region-5 input set that stops at the transport limit. The refusal tests should pin down the following:
- 1173.15 K accepted and 1173.16 K refused.
- 273.15 K and 647.096 K accepted by sSIGt, with anything beyond refused.
- A wetness of 0.5, one just below 1, or NaN refused, while -0.0 is accepted.
- nKAPtp refused at zero pressure.
- nLAMtp working inside region 3.